The test screen's colour accessors hand back libvterm's ANSI colour index as though it were a PC colour number. That puts red where blue belongs and blue where red belongs, so colour checks in the tests compare the wrong values. The accessors should return true PC numbers, and the header should document the mapping.

Today `PcColour` returns `colour.indexed.idx` unchanged for any indexed colour. It returns the fallback for default colours and -1 for a direct RGB colour. The terminal orders its eight base colours red first (1 red, 4 blue), while PC numbering puts blue first (1 blue, 4 red). So every cell the emulator reports in blue or red, and likewise in cyan or yellow, comes back swapped. Indexes above 15 also pass straight through as if they were PC numbers. I am keeping the fix at this translation point, not touching each caller: a small table from ANSI to PC for the low three bits, with bit 8 added back for the bright forms. Anything indexed at 16 or higher, like RGB, reads -1.

The header comment on `CellForeground` and `CellBackground` needs updating. It should name the PC order (0 black, 1 blue, 2 green, 3 cyan, 4 red), say that a bright background reads 8 to 15, and say that a colour beyond the 16 reads -1. Tests should pin blue as 1 and red as 4. They should check that bright red reads 12, that default colours read 7 on 0, and that a 256-colour index reads -1. Any existing expectations written against the old swapped values probably need a look.